Every time a region is shown, the SDL layer maps all palette entries into the window's pixel format again, even when neither the palette nor that format has changed. This is wasted work on each refresh. The mapping should be reused until the palette or the pixel format actually changes. A palette change must still appear at once and stay visible in every later frame.

At present, showRegion builds a local lut array on every call. It runs SDL_MapRGB over every entry of S.palette for the target surface's format, even though the palette only changes through set_palette_entry or when the window opens. I plan to keep that table in LayerState along with the format it was built for. showRegion will rebuild the table only when the target's format differs from the stored one. Keying the cache on the format handles a move between the window surface and the 32-bit shadow surface, and a resize that gives the window a different format. I am using SDL_PIXELFORMAT_UNKNOWN as the "stale" marker instead of a separate flag, so one comparison covers both reasons to rebuild.

set_palette_entry has to reset the stored format before it calls showPage. openWindow has to reset it too, because it puts back the default palette. The risk is a stale colour that survives a palette change. So the test draws with entry 20, changes that entry twice, and checks the pixel right after each change. It checks the pixel again after present_frame with a swap and select_shown_page(0), which confirms that later frames keep the new colour.